The end-to-end test that sends the same queued code from two client addresses needs a connection from 127.0.0.2. Some sandboxes only let sockets bind 127.0.0.1, and there the test fails in a way that reads like a server bug. On such machines it should be skipped instead, with a clear reason.

KeepdClient::Connect already binds the requested source address before connecting. It returns null when the address cannot be bound, and it also returns null when the connection is refused. So the test TheSameQueuedCodeFromTwoAddressesIsAnsweredToEach cannot tell a missing loopback alias from a server that refused it. I want a separate static probe, CanBindSource. It opens an AF_INET stream socket with SOCK_CLOEXEC, parses the address with inet_pton, tries bind with port zero, closes the socket, and reports whether the bind succeeded. The probe never connects, so it does not depend on a server being up. The test can call it first, before StartUps or StartServer.

A malformed address, or a socket that cannot be created, should simply give false. The fd must be closed on every path after the socket is created. The test should GTEST_SKIP with a message about the missing second loopback address. The request-queue unit tests still cover the same rule, so only the end-to-end check is lost on those machines. The declaration and a comment explaining the sandbox case go in the header.